The combined-list dialog and the season dialog each carry their own copy of the same code: one copy fills their chooser of saved files, including damaged entries and the "none" item, and one confirms and deletes the chosen entry. The two copies can drift apart. I want both dialogs to keep behaving exactly as they do now, with this behaviour living in the shared dialog base.

Today CombinedListDialog::FillLists and SeasonDialog::FillSeasons each do the same steps:
- block the combo's signals and clear it;
- add one item per file, showing the name if it parsed, otherwise DamagedItem with the file name filled in;
- add the NoLists or NoSeasons item when there are no files;
- select `select` via findText, falling back to index 0.

DeleteList and DeleteSeason also match each other. Each asks with MsgBoxName1/MsgBoxText1, runs the delete under UnderWriteLock, and shows the error as Critical if the delete fails. I'll move both patterns into DialogBase.

The damaged case is in a type each dialog owns (CombinedFile::list, SeasonFile::season), so the base can't see it. Callers will pass pairs of name and Path, with an empty name meaning damaged, plus the none text. The delete helper will take the name and a callable returning SaveResult, so the base needs the files header for Path and SaveResult.

In the callers I'll copy the name into a local std::string before the lambda captures it. Tests should check three things:
- damaged files show the file name;
- an empty folder shows the none item;
- an unknown `select` picks the first item.

Each should also confirm that filling emits no currentIndexChanged.